Creating an all-zero buffer for a long track writes zeros over all of its samples, even when the buffer is file-backed by track memory and already reads as zeros. Each of those writes dirties a page of the track's file, so a long track ends up written to disk in full for nothing. The sample-rate converter has the same problem when it clears its output up front. Silent buffers from track memory should be handed out untouched. Buffers in ordinary memory should still be zeroed in pieces that stay cancellable. Tests should confirm both behaviours.

Today MasteringJob::makeSilentBuffer gets its buffer from LargeBuffers::audio and then clears every channel in chunks of samplesPerCheck, calling progress.throwIfCancelled before each chunk. The comment on audio already says a buffer from a TrackMemory is all zeros. For those buffers the clearing is pure cost: every page it writes becomes a dirty page of the mapped file and will be written back. SampleRateConverter::convert does the same with result.clear() before resampling, even though libsoxr then overwrites most of the output.

MasteringJob cannot tell where the buffer came from without repeating the test that audio uses (a current TrackMemory and at least smallestFileBacked bytes). So I want the decision inside LargeBuffers. I'll pull that test into one private predicate that audio, allocateBytes and the new silent-buffer call all share, so they can never disagree. The new call takes a betweenPieces callback so the caller keeps its cancellation point. MasteringJob then passes a lambda that calls throwIfCancelled and loses its own loop. In the converter I'll drop the up-front clear and zero only the tail after the last produced sample. Since deallocateBytes is being reworked alongside, I'll also pass it the size so small blocks go straight back to operator delete without taking TrackMemory's lock.

For edge cases, zero channels or zero samples should give an empty buffer and never call the callback. A throw from the callback has to propagate out and stop the clearing, because that is how cancellation works. The callback runs before each piece and not only once per channel, so a long channel still gets checked several times.

The test needs to show that no page of a file-backed silent buffer was touched. Reading the samples is not enough, since zeros look the same whether or not they were written. I'll use mincore: while a TrackMemory::Use is active, a page that was written sits in the page cache until write-back, so the resident count right after the call should be zero. If mincore fails, the helper counts every page as resident, so the check fails instead of passing vacuously. I'll read the zeros only after counting, and release the buffer at the end. The test should also see no callback calls in that case.

For ordinary memory I'll first allocate and fill buffers with 0.5 a couple of times, so the heap likely hands back memory that held samples. Then the silent buffer must be all zeros, with between channels and length callback calls. Finally, a callback that throws on its second call must stop the work: the throw escapes and the count stays at exactly two.